The send and query commands still talk to the camera through the global camera object. Every other CLI command now goes through the context's camera session. These two should do the same, so the CLI has one way to reach the camera. Errors should be reported the same way across commands, and query's reply should print without fixed C-buffer lengths.

Right now RunSend calls g_camera.SendFrame on a C string and treats a negative return as failure. It then calls g_camera.ShowStatusError and context.CameraFailure(), which read the global status. RunQuery fills a char array of proto::kCommandBufferSize through g_camera.SendAndReceive and prints it with a precision of proto::kReplyDataLength. The write-all and info commands, and CliContext itself, are moving to the context's session and to Status/Result values. That leaves send and query as the last users of the global in these commands, and the old CameraFailure overload that depended on it.

I'll swap the include to CameraSession.h and call context.Session().Connection().SendFrame(payload) directly with the std::string. I'll pass a failed Status to the static CliContext::CameraFailure, as the other commands now do. For query, SendAndReceive returns a Result<std::string>, and I print reply.value with %s. That works because the value is already a string, with no buffer and no length cap in this function. Whether the reply is trimmed to the data length is now up to the connection, and that still needs a look. A test should pin a failing send to the camera-failure exit code and check that query prints exactly the reply text and a newline.